The source files state no licence, so anyone reusing one has to look elsewhere to learn its terms. Each file should name its licence (MIT) in a machine-readable form at the top. The formatting should also be made uniform across files, so that future changes carry only real edits and no layout noise.

This job-control header opens straight into its descriptive comment, with no licence marker. I'm putting an SPDX MIT identifier on the first line. It goes above the existing comment, which stays as it is. Licence scanners read that tag, and a one-line form is better than pasting full licence text into every file. The same line goes at the top of the engine, filter, context-map, codec tool and test-helper files as well.

While I'm touching every file, I'm also running the formatter with the project's wider line limit. Declarations that now fit on one line get joined, such as kUnsafeNameMessage and the StartCompression signature. The only semantic check is that message strings keep their text exactly. The truncated-input message and the unsafe-name message, for example, must read the same after the join. Anything that compares these messages would catch a change, though there are probably no such tests. No behaviour changes, so the real check is that the whole project builds and the existing tests pass unchanged.